Today a connection closes its socket right after writing the answer unless it answered before reading the request body. If the client has already sent more, such as a second request pipelined behind the first, closing with those bytes unread can reset the connection, and the client loses the end of an answer that was fully sent. After every answer, the connection should stop sending, read and discard whatever the client still sends for a short, bounded time and amount, and only then close. It should close at once if the server has stopped since the connection was accepted. Whether a connection is in this draining phase should be visible through `isDraining()`.

Right now the connection lingers only through `_lingerIfBodyUnread`. It runs after the headers, or the headers and body, of an answer are written. It does nothing unless `_bodyUnread` is set, which happens when `_matchRequest` refuses the framing or the request has a body that `_finishBodyRead` has not yet consumed. When it does run, it shuts down the sending side and `_drain` reads in `kBodyReadCapacity` pieces up to `kLingerBytes`, which is 1 MiB. I don't see a time limit of its own on that drain; the idle watchdog probably ends it. Every other answer goes straight to close. That is the gap: a client that pipelines a request behind a fully read one leaves unread bytes, and the close can reset the connection under the answer.

So the lingering should follow every answer, and `_lingerIfBodyUnread` becomes `_lingerAfterAnswer`. It is called from the same three places: the header-only completion, the body completion, and `abortRequest`. `_bodyUnread` goes away. Because this now affects every connection, the drain needs a bound in time as well as in bytes. Otherwise a client that keeps sending could hold the connection, and its slot, open. I am moving the limits to the processing side as 2 seconds, 16 MiB, and 64 KiB read slices. A server stop changes the situation: lingering then only delays shutdown. I am adding a `stopCount` to the server, snapshotting it in `ServerSettings` at accept, and skipping the drain when it has moved.

One ordering issue matters. The handler may still hold its completion, and with it the request, after the answer is written. I want the drain to drop the request and whatever it holds, so the drain must begin only when both the answer is out and the handler has let go. `_lingerWaits` starts at 1 for the answer. `_startProcessingRequest` adds one and puts a small non-copyable holder into the completion lambda; the holder's destructor calls `_lingerOnceDone`, and whichever wait finishes last starts the drain. An answer produced by `abortRequest` before any handler ran needs only the single wait. `_draining` is an atomic so that `isDraining()` can be read from outside the queue, for example by the server when it counts connections.

Tests should cover these cases. A pipelined second request must leave the first answer intact, with no reset seen by the client. A client that keeps sending must see the connection close within the time bound, and a client that sends enough must see it close at the byte bound. A handler that holds its completion after calling it must delay the drain until it releases it. A connection accepted before the server stops must close without draining. Early answers to unsupported framing and to body errors should still drain as they do now.